The monitor command's Prometheus metrics page covers the DSL line, ping, uptime, watchdog reboots and readings, but it says nothing about traffic. Anyone who scrapes the headless monitor cannot see how many bytes have passed through the router interfaces that are already set up in the Bandwidth settings. The page should offer a per-interface, per-direction byte counter for those interfaces. The counter must only ever grow, even across router reboots and counter wraps. The readings behind it should be taken and logged the same way the window's bandwidth logging does it, so both sources agree.

Today RunMonitor wires up the statistics cycle and the reboot watchdog, then runs until a signal or the timeout. MetricsText builds the page from MonitorFigures and SessionCore: rates, margins, ping, uptime, watchdog reboots, readings taken and failed. The BandwidthMonitor in SessionCore is never started in this path. Its counters therefore never fill, and there is no traffic figure to export.

The bandwidth code already does the hard work. The counters object keeps a slot per interface. Each slot has a RunTotal with rx and tx, and the measurement takes counter wraps and restarts out of that total. That is exactly the shape a Prometheus counter needs, so I won't difference the raw netdev values myself. I'll start the bandwidth monitor alongside the statistics cycle and read RunTotal from each slot. This also reuses the logging and record keeping the window has, so the CLI and the window total the same way.

In MetricsText I'll add the output after the watchdog family. I'll walk the InterfaceSlots slots and skip any slot with no Previous reading or no configured id. The family header is emitted lazily, only when at least one slot qualifies, so a page with nothing to report has no empty family. Each qualifying interface gets two samples, direction "rx" and "tx", labelled by the configured id. Ids are user text, so label values need escaping for backslash, double quote and newline, per the exposition format. I'll escape backslash first, so the later escapes aren't doubled.

Starting bandwidth readings has a cost: logging, telnet traffic and record files. So I'll only do it when --metrics is given. In that case I'll call loadRecords before starting and closeRecords at exit, and return a file error if closing fails. BandwidthMonitor::start currently waits a full interval before its first reading. A freshly started scrape target should have data soon, so start gains an optional readAtOnce flag. The shared reading body gets factored out of tick, so start can call it directly. Readings that fail because the router doesn't answer a ping should count as failed and emit readingFailed, like other failures. I'll connect that signal to the status output in RunMonitor. Shutdown stops the bandwidth monitor beside the statistics cycle, before the drain. The help text for --metrics has to mention the new family and that bandwidth readings then run at the Bandwidth interval.

Edge cases to keep in mind. A slot that exists but whose id was blanked in settings is skipped. The settings ids are copied once per page. Slots are indexed with size_t into ids, so ids is probably sized to InterfaceSlots; that needs a check. Without --metrics, nothing about the bandwidth monitor changes, apart from stop being called on an idle monitor. That is probably harmless, but it is worth a look. The drain still waits on session idleness, so a bandwidth reading in flight should finish too.

Tests should pin down several things. LabelValue's escaping of each of the three characters, and their order. No family header when no slot has a previous reading. Two samples per configured interface with the right labels. Totals that keep rising across a simulated counter wrap or reboot. And start(true) issuing a reading immediately while start() does not.